Browsing for a folder in the file-operation dialog is tied to that one dialog, yet other commands now need the same folder picker and should behave the same way. Picking a folder that lies on none of the drives is silently ignored today, so the user cannot tell why the path field did not change. The picker should be usable from elsewhere, return the drive-letter path of the chosen folder, leave the current path alone on Cancel, and show "An error has Occured" when the chosen folder cannot be used.

Right now SpeedButton1Click converts the text in Edit1 to a host path through DriveMap::toHost and opens QFileDialog::getExistingDirectory there. It returns if nothing is chosen. It writes the chosen folder back only if DriveMap::toDos finds a drive for it, and otherwise does nothing. All of this lives inside the TForm3 slot, so no other command can reuse it. The silent failure gives the user no feedback.

I will lift the logic into a free function in the same namespace. It takes an owner widget and the default path and returns a path that callers can assign unconditionally. On Cancel, or when the dialog returns no selection, it hands back the default path. The button handler then shrinks to a single setText. I build a QFileDialog object rather than calling the static helper so I can set Directory mode and ShowDirsOnly and force the non-native dialog. I seed the start folder with hostname::displayName of the mapped host path, probably so the dialog shows names in the same form the rest of the program uses. After the dialog closes, the selection must map to a drive. The resulting drive path must also be reported as a directory by fileio::status, which catches a name that did not survive the round trip. If either check fails, I show a critical message box and return the default path. The declaration goes into the header with a comment. operationDialog also moves out of the anonymous namespace, so other commands can ask their questions in the same dialog.

A test should pin down three cases. Cancel returns the default path unchanged. A folder on a mapped drive comes back as its drive-letter path. A folder off every drive raises the error and yields the default path.